In the Office mode, the search reads files only through the built-in converters and plain text, so documents whose formats are handled by Office import converters installed on the machine are not searched. In that mode, every installed import converter should be used, so such files are found and their text can be dumped.

BuildConverters appends OpenTagConverter, then FilterConverter only in the IFilter mode, then TxtConverter. Nothing in it reads the converters that Office registers under its import key, so the Office mode never sees those formats. I will add a private helper on ConverterList that opens LibConverter::kImportKey under HKEY_LOCAL_MACHINE with KEY_READ and enumerates its subkeys. For each subkey, it builds a LibConverter and lets FillFromRegistry read that entry. The helper runs only when mode is ConverterModeOffice, and it goes before TxtConverter, so plain text stays the last fallback. If the key is missing, it returns quietly. The name buffer holds 256 wide chars and the length is reset on every pass. The loop stops on the first failed RegEnumKeyExW call, and also when Append returns false, which probably means the list is full. Either way, the key is closed afterwards.

Loading converter DLLs may pull in COM, so the CLI should set up its apartment lazily through SetBeforeFirstFilter instead of checking the mode. The test should register a test converter and search for a .mtc file in the office mode. It should check that struck text is left out, that hidden text is found unless --ignore-hidden is given, and that --dump-text prints the visible text.